Name lookups in the JASS checker (types, callables, globals, and large function scopes) all go through std::unordered_map keyed by string_view. Hashing every name costs time on big scripts, where lookups are the hot path. These lookups should be faster, and every diagnostic must stay exactly as it is today.

Today SymbolTable keeps its callables and globals in std::unordered_map<std::string_view, …>, and FindCallable and FindGlobal do find and then compare against end. TypeTable's ids_ and FunctionScope's overflow index work the same way. I want one name-keyed map shared by all four, so I'm adding check/jass_name_map.h with a small NameMap that offers Find (returning a pointer or null), Insert (returning whether it was fresh), InsertOrFind and Clear. FindCallable and FindGlobal then each become a one-line Find, and this header includes the new one in place of <unordered_map>. The keys stay views into the declaring text, so the lifetime rule above SymbolTable does not change.

Some callers use emplace().second. DeclareCallable used to emplace and then look the name up again in BeginFunction. With InsertOrFind it can return the known Callable, and BeginFunction can take that pointer in place of header_ok. Tests should cover duplicate declarations, which must still report "is already declared", and scopes with more than kRowMax locals.